The test helpers do not follow the project's naming style. Free helper functions in the test sources, both the shared fixtures and the small ones local to each test file, are written in lowerCamelCase, while the production code names its free functions in UpperCamelCase. The log-building fixture also sits under the update tests' folder, although tests outside that area include it too. I want the helpers renamed to UpperCamelCase and the log fixture moved beside the other shared test support, so that the tests read like the rest of the code base. Test behaviour must not change.

Today this update-run reuse test calls helpers with lowerCamelCase names. The file-local ones are `downloadsOf`, which builds a TELIX.USE log of single downloads, and `runUpdate`, which loads ALPHA.FLG and runs the update pass. Others come from shared fixtures: `dataFile` builds a list file from a stamp and names, and `duplicateRow` gives the expected duplicate report line. Meanwhile the production calls the tests exercise, such as `LoadListFile`, `UpdateRun` and `AlphaMerge`, are already UpperCamelCase. So a test line mixes the two styles, and that is the inconsistency I want gone.

The cause is that the test support grew its own style. The include path points the same way. The log fixture is included as "update/log_fixture.h", but other test files outside the narrowest update context pull it in too, next to "support/scenario.h" and "support/unprivileged.h". The fixture is shared support, so it belongs under support/. I will move it there and have every includer use "support/log_fixture.h", keeping the include list sorted so the new line goes between data_file and on_screen.

I could have a thin lowerCamelCase alias keep the old names alive, or rename only the file-local helpers. Either choice leaves two styles in place, and aliases tend to stay forever. This is a mechanical rename with no change in behaviour, so doing it fully in one step across all test files is cleaner. `DataFile`, `DuplicateRow`, `SetupFile`, `AsUnprivilegedUser` and the local helpers (`Dots`, `NamesIn`, `StampIn`, `LogWithOneNewName`, `UpdateAs`) all become UpperCamelCase. The function bodies stay exactly as they are.

Some names should not change. `LogBuilder` is a type, and its member functions such as `others`, `batch` and `text` are methods. The same goes for the `StepOnScreen` methods like `writeFile`, `readFile`, `files` and `text`. The rule I am applying covers free functions, so I leave methods alone. Probably the style guide treats member functions differently, and I will check that before touching them. Local lambdas like `crOnly` are variables, not functions, so they stay too. Constants like `kSixNames` and `kEmptyList` already follow the k-prefix style.

Beyond this file, I have to rename the definitions in the shared headers, which are probably the data file, log fixture, on-screen and unprivileged support files. I must also update every call site in every test file, or the build breaks. After moving the header I will search for any remaining "update/log_fixture.h" include and any lowercase use of the old helper names. Because the helpers sit in anonymous namespaces or in fl::test, a missed call site shows up as a compile error rather than a silent mismatch. Continuation lines of wrapped expectations, for example the long `DataFile` name lists, may need re-indenting after the rename, though that is only cosmetic.

No new test is needed, since the change is pure renaming. The existing suite is the check. The first reuse test should still count one read of ALPHA.FLG and two of EXTEN.FLG, still compare the written lists against `DataFile` output stamped 930415, and still find the duplicate B.ZIP row with count 5. The changed-name case with logBufferLines of 7 should still read ALPHA.FLG twice. If everything compiles and passes without changes to any expectation, the rename has preserved behaviour.